The split spectrum sums (dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair) accept only one strip stride, shared by the input spectra in a and the cells in b (and c). Callers whose a and b lay out their strips differently cannot use them without copying one side into the other's layout. Both functions should take a separate strip stride for a and for b, validate each, and give the same bits as before.

The aligned path should also draw more of the memory's bandwidth while streaming cells. Address- and thread-sanitizer builds should still check every access these sums make.

Today every strip's position is one offset, s * stripStride, applied to a[t], b[t] and c[t] alike. stripSums and pairStripSums take that offset. runEnd turns it into a run's end pointer for the aligned assembly loops, which count a negative byte index up to zero. runsAligned checks stripStride % 4 once for all. Nothing here can express a's strips being spaced differently from b's, so the single stride has to become a pair.

I'll pass a small SplitStrides value holding a and b, and hand the strip functions the strip index rather than a precomputed offset. Each function then forms aOffset and bOffset itself. c in the pair path is another set of cells, so it uses b's stride. I could have kept the offset parameter and added a second one, but the strip index plus strides keeps every call site a one-line change and makes it hard to mix up which offset goes with which array. runsAligned must require both strides to be multiples of 4. Otherwise an a-stride of, say, 18 would send misaligned addresses into movaps. The reference implementation and the public entry points change in step. Argument checking must reject bins > 8 when either stride is under 16.

I'll also change the aligned run helpers to take float start pointers and a row count, computing the end pointers inside. That removes runEnd and keeps the negative-index trick private to the assembly. The loop is a do-while, add then jnz, so it always executes once. A zero-row run would therefore walk memory forwards past the run's end. The rows < 1 guard moves into the helpers, so callers can simply loop over runs.

For bandwidth, y (and z) are rows of cells streaming from memory. The hardware prefetchers keep too few lines in flight for a single core. I'll add a prefetcht0 at 2048 bytes ahead of y's current row, which is 32 rows of 64 bytes, once per row per streamed array. x is left alone. Prefetching past a run's end does not fault, so the last 32 rows need no special case.

Sanitizers do not see loads made inside inline assembly, so under ASan or TSan the assembly would hide every access these loops make. I'll detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature(address_sanitizer/thread_sanitizer) for Clang. In those builds the helpers fall back to a per-row loop over stripRowStep<true, false>, wrapped as rowSums. That loop rounds the same way, so the bits match. The macro is undefined again at the end alongside the others.

Tests should compare both entry points against the interleaved dspMulSpectra/dspAddInPlace reference with a and b given different strides. That covers the pair variant with c, both aligned and unaligned strides, realFirstBin on and off, and tails of fewer than 8 bins. They should include runs of zero rows between non-empty ones, and runs long enough that the prefetch distance overshoots the end. The argument checks should return dspErrLength when bins > 8 and either stride alone is below 16. The existing calls need updating to pass both strides. Running the suite under a sanitizer should give identical sums through the fallback loops.